RunLAME still wraps its whole body in a hand-written try/catch(...) that calls PropagateError with the call site. Other functions are moving to one shared way of recording the error trail. RunLAME should do the same, so error handling stays consistent and is maintained in a single place.

Today RunLAME runs its body inside try, and catch (...) hands a CallSite naming RunLAME, the file name, the mode and askFurther to PropagateError. The pattern is repeated wherever a function wants a trail entry, and it has a gap: the catch block falls off the end of a non-void function without returning a value. I will wrap the body in WithTrail with the same CallSite and return its result. The lambda captures by reference, so mblnEndNow, o and folder behave as before, and its early returns of ConversionResult values now return from the lambda. That makes them the lambda's result, so every return path in the body has to yield the same ConversionResult type for the deduced return type to work.

I keep the CallSite arguments exactly as they are so the trail text does not change. I do not rethink the flow inside the body. A test should run RunLAME with a forced failure, for example a missing source, and check that the trail still names RunLAME with its arguments. A second test should check that a normal run still returns Converted.